After a check is throttled and served, the next check for the same key is often refused as though another check were still waiting. This happens because the wait can be handed back a few milliseconds early when times are rounded to whole ms. Once a waited check is served, the next check of its keys should be judged afresh, with no refusal.

Today, throttle_check gives a key a wait, and a second check arriving before that wait ends is refused as "one check waits at a time". The wait is probably timed in whole milliseconds with rounding, so the waiting check can be released slightly before the stored wait_until. A following check at that same moment then still finds the wait running and is refused, even though the earlier check is already done. I considered relaxing the comparison inside throttle_check, but that would blur the real one-at-a-time rule for every check. Instead I want an explicit "served" step. Under the shared-memory lock, it finds each key's fail_data in the table and sets wait_until to now. It does this only when the wait ends within a small slack of now, so a check released much too early cannot cancel a long wait.

A wait already in the past is left untouched. If the lock or the table cannot be opened, the step quietly does nothing. It looks at the first two keys at most, which probably matches how many keys a check carries, but that still needs a look. The slack constant and the declaration belong in the header. The code that hands a waited check back still needs to call this step. The test should cover this case: a check served 5 ms early, followed by a check at that time, gets a fresh wait and not -1. The later timestamps in the existing test move forward to fit.